A GTK 2 host such as Ardour, on a loaded machine, can make the plugin editor lose the keys. The person types a preset name, clicks the host's title bar, and comes back. The window manager grabs the keyboard for that click. The busy host reports it late, and because GTK 2 waits for a round trip after each XEmbed word, its "focus left" arrives well before its "window deactivated". The editor reads that gap as the focus moving to one of the host's own widgets and gives the keys away. The name should keep the keys, and every key typed afterwards should land in it.

Today `embedderFocusLeft` marks the editor to ask for the server's time whenever keys are coming to it and nothing is already pending. If that time arrives before `embedderDeactivated` clears the mark, the focus-left is taken to mean "for a widget of the host's own". That works when the embedder's words come close together. It breaks when the deactivation follows long after: a GTK host busy repainting reads the window manager's title-bar grab late, and GTK 2 then spaces each word by a round trip. The server's time then comes between FOCUS_OUT and WINDOW_DEACTIVATE, and the editor hands the keys over.

The editor sees the top-level lose its focus through X itself, before the embedder says anything. So the plan is to count, in `focusChanged`, each time the top-level's focus goes out. This covers NORMAL and GRAB modes with an ancestor, virtual, nonlinear or nonlinear-virtual detail. While any such out is still untold, `embedderFocusLeft` does not arm the question at all. `embedderDeactivated` pays one off, clamped at zero, because a deactivation can come without an out I counted.

I use a count rather than a flag because a busy host can fall behind across several outs. For example, the person leaves for another program, comes back, then clicks the title bar. That is two outs. The embedder then says left, deactivated, left, and only the second deactivation has yet to come. A single flag would be cleared by the first deactivation and let the second focus-left through. I also rule out a longer wait for the server's time, because the gap in GTK 2 has no bound.

The count has to come before the existing early return for grabs, since the grab on the frame is exactly the out I need to see. Ungrab and focus-in events must not touch the count. Only the embedder's word settles it. The header comments for `embedderFocusLeft` and the new member should say this.

In the unit test stories I want small helpers for the embedder's words and for focus events. I also want one fixed sequence for the window manager's grab and release with the focus in A, and a way to join event lists. The stories to add are:
- the late focus-left after the grab, then the server's time;
- the same grab fully told (left, then deactivated), followed by a fresh focus-left and server time with the focus in the host's widget, which must still get the ordinary treatment since the count is back at zero;
- the two-outs case above, ending with the server's time while the focus is still in A.

The existing deactivation story can also use the new helpers. At the integration level, the socket test host should be able to pause between words. The title-bar test should then run both with no gap and with a noticeable one.